When the grid's settings page is open ("Grid property"), the example window is brought to the front and holds the keyboard. Pressing Escape there should close the whole grid: the grid, the example window and the grid's timers. Today nothing checks this, and a regression would leave a stray example window or live timers behind. We want a test that presses a real Escape key through the X server and proves the grid shuts down cleanly.

The grid tests already open the grid on a monitor with openOn and can switch to the settings page with toggleGridProperty, which onSettingsPage confirms. On that page the reference window, from referenceWindow, comes forward. The Escape path has to work from that window, because it is the one holding focus. The other grid tests exercise the hotkey and the menus, but none covers closing the grid from the settings page.

I want a real key event, not a synthetic QTest key sent to a widget, so I use xdotool to send Escape. The catch is timing. If the key arrives before the example window actually has focus on the server, it goes somewhere else and the test becomes flaky. So I first wait for the window to be exposed. Then I wait until two things agree: QApplication::activeWindow() is the example window, and `xdotool getwindowfocus` reports its winId. Reading the focus back through test::programOutput probably means including tests/support/desktop.h. Each waitUntil is bounded to 5000 ms.

After the key press, the test checks three outcomes. The grid is no longer visible, waited for because the close may be queued. The example window is hidden as well. And timersStopped() holds, so nothing keeps firing after close. Together these pin down that Escape on the settings page performs a full close, not just a return to the grid page.